Setting a crypto parameter on a context goes through the same path as real cryptographic calls. That path first checks whether OpenSSL has been cleaned up and then clears OpenSSL's error queue. SetCryptoParamValue never touches OpenSSL, but it is called once for every parameter of every context a host opens. That makes it a hot path, and it pays for OpenSSL housekeeping it does not need. Setting a value should do only what it has to: store the parameter, and still report failures the same way.

Today every export goes through Run, directly or via OnContext. Run refuses with kErrInternal when CryptoShutDown() reports that OpenSSL has been cleaned up, and otherwise calls ERR_clear_error(). It then invokes f inside a try block that maps exceptions to error codes through Report, including the catch-all "Unknown failure". SetCryptoParamValue uses OnContext, so each parameter set on each opened context clears the OpenSSL error queue and checks the shutdown flag. Storing a string in a context needs neither step. The cost is probably most noticeable when contexts are opened often, for example at short context lifetimes.

I want to keep a single source of truth for the exception-to-code mapping. So I split Run in two. Guarded holds only the try/catch and returns kOk on success. Run keeps the shutdown check and the error-queue clear, then forwards f to Guarded with std::forward, which needs <utility>. SetCryptoParamValue then calls Guarded directly, fetching the context itself through vtk::contexts::Get(ctx) and passing an empty string for a null value. I assume Get throws for an unknown id, so a bad id still becomes a reported error inside Guarded; OnContext's body still needs a look to confirm it adds nothing beyond that lookup. I am leaving OnContext's other users untouched.

One consequence is that a parameter can now be set after OpenSSL shutdown. That seems harmless, because the value only sits in the context. A test should check three things: an unknown context id still returns an error code, a null value is stored as an empty string, and an exception from SetParam is still mapped through Report.